The study's texts, such as the line above each waarneempunt's table (its maximum, or that its roads are not tested) and the explanation over the tables, are typed separately in the Qt window and in its print. The web page lacks them. Every view should show the same wording.

Today the Qt study window builds the explanation label inline from kOnderzoekCel and kOnderzoekCumulatief. The print code picks between "Geen situatie of grenswaarde opgegeven: de wegen zijn niet getoetst." and "Maximale ontheffingswaarde: …" with its own ternary on t.maximum, and the window probably has its own copy of that choice too. The web answer only sends the raw maximum, so the page would have to repeat the sentence a third time. Copies drift apart, so I put both texts next to OnderzoekBijlage in the shared study code. The Qt views and the web JSON then call them, writing "maximumZin" per point and "uitleg" after the bijschrift object.

These are plain functions returning std::string. MaximumZin depends on t.maximum, so it cannot be a constant. OnderzoekUitleg concatenates the two string_view constants. The only edge case is an empty maximum. A test should pin down both branches of MaximumZin, the trailing period after the maximum, and the exact text of the explanation.